The dimension dialog's preview pane is meant to draw exactly what pressing OK would write back to the host. Our tests only check that it draws the right kinds of items with the right text and points. If the pane drew a dimension in the wrong font, text height, colour, fill or line type, no test would notice. Nothing covers a host file that sets every piece of state the pane depends on, either. I want the tests to catch any such mismatch for every dimension kind, including non-ASCII text in a UTF-8 host file.

Today ExpectSameAsAnswer walks the pane's draw list next to the list built from OK's answer. It compares only each item's Class, its Text and its points. That proves the geometry and the words agree, but the attribute side of the picture goes unchecked. The pane copies that side from the host's state: the axis angle, scales, sheet size, text types, colour table, current line colour, type and width, the current font, and the layer names. A part of that state that never reaches the pane would still pass every test.

The cheapest way to close the gap is in the shared helper. I will compare Font, Height, Stroke, Fill and Ltp on every item, beside the fields it already checks. Every existing preview test then guards attributes too, with no new test per field.

I also want one test whose host file exercises all of that state at once. It opens with the UTF-8 mark and then gives:
- a non-zero axis angle (hk 30), a scale table with 20 in the second slot, and a sheet of 420 by 297;
- text types whose widths, heights, spacings and colours differ from one another, and a non-trivial colour table;
- a layer group and a layer, each with a name;
- current colour, type and width, a numeric text type and then a named font ("$Arial"), and pen 6;
- three indicated points.

The file ends with a selected line and a selected text. Before them it switches to other colour, type, width and text type values. The pane has to take its attributes from the state the host set, not from whatever happens to be last. Probably that is where a leak would show.

The test runs that file through all five kinds: Horizontal, Vertical, Aligned, Radius and Diameter. It picks start mark 7 so the start mark is non-default. It sets the suffix to "⌀", which turns into "?" unless the answer is written as UTF-8 like the host's file, and checks that ValueText still contains it. It asserts that the pane's Message is empty before comparing, so a refused preview fails loudly instead of comparing two empty lists.

If the stricter comparison fails, the preview side needs fixing where it copies host state, and I still need to look at which parts it skips. The test itself should pin down three things. Each item's attributes match OK's answer item by item. The result holds for every kind. And the non-ASCII suffix survives on its way into the pane.